The speaker history dialog and the speaker picker dialog each build their own circuit and congregation filter combos, with separate copies of the layout, sizing and refill logic. Their widths already differ (36 and 40 characters). Both should show one shared filter pair so they look and behave the same and stay that way.

Today SpeakerHistoryDialog owns two QComboBox members, circuits_ and congregations_. It fills circuits_ from model_.circuit_lines() and sets both combos to a fixed minimum content length of 36 characters. It places them in a QFormLayout under "Район" and "Собрание" and refills congregations_ in fill_congregations() behind a QSignalBlocker. SpeakerPickerDialog repeats all of this with 40 characters and wraps the filters in its own box widget so it can hide them. I want one CircuitFilters widget that holds the pair. It takes the circuit lines, emits circuit_chosen and congregation_chosen, and accepts new congregation lines plus the selected index through set_congregations. Because it is a widget, the picker can hide it with setVisible directly.

In this header I forward-declare CircuitFilters and replace the two combo pointers with filters_. I drop fill_congregations and make circuits() and congregations() out-of-line so tests can still reach the combos without the header including the new type. Those accessors need definitions that forward to the widget. Tests should pin down three things. Changing the circuit refills the congregations and the brothers. Refilling congregations should not emit a spurious congregation_chosen, since the old code blocked signals during the refill. The initially selected congregation should match model_.congregation_line().